In the add-showing sheet, focusing the remark field lifts the form above the keyboard. A tap near the bottom of the lifted form, where 确认绑定 sits just above the confirm bar, can land on the sheet behind and close it, so the user loses what they entered. Taps anywhere on the form must stay on the form, and the sheet should close only on a touch on its own bare area. Separately, when the showings list for a chosen date cannot be loaded, the sheet should say so with the network-trouble text, not suggest there are no showings.

Today `moveTable` moves the table to a new y but keeps its old height, so the target rect is y plus the same `tabView->height()`. When the remark field lifts the form, the table's bottom edge rises with it and leaves a strip of the controller showing between the table and the confirm bar. That strip is the sheet's own area. A press there reaches `WatchSelectViewController::mousePressEvent`, which calls `hiddenView()` and `hiddenKeyBord()` for any press it sees. So a tap aimed at 确认绑定 near the bottom can close the whole sheet.

There is a second path to the same result. A press that the table or one of its rows does not handle passes up to the controller, and the same handler treats it as a touch on the bare sheet. Because the table may have moved since the press began, for example after its field gave up the keyboard, the widget now at the press point is the reliable test, not the table's geometry when the event arrives.

I want two fixes, because each one covers a different case. First, the table's bottom stays pinned to the confirm bar. I record `m_tableBottom` once in `buildLayout` from the table's resting geometry, and `moveTable` sizes the target as `m_tableBottom - y`, so lifting the form makes it taller, not just higher, and no gap opens. I could instead keep the height fixed and add a guard only in the press handler, but then the strip would still look like bare sheet while acting like form, which is confusing. Second, `mousePressEvent` accepts the event and returns early if `childAt`, found from the window's scene position, finds a child. Only a press on truly empty sheet area closes it. The animated path in `moveTable` uses the same target rect, so both paths get the pinned bottom.

For the test, I extend the remark test. I scroll the table so the bind button in row (3,1) sits just above the table's lower edge, record that point in window coordinates, and check that it lies inside the table at rest. Then I focus the remark field, wait until the table's y is below `restY`, and check that `childAt` at that point is still a descendant of `tabView`. I print its object name if it is not. After a click there, `chooser->x()` must still be 0, which shows the sheet did not close. This catches the old gap, because with the old fixed height the point would fall on the controller itself.

I also broaden `answerFaults` to cover `CastDetailAction_getCastNums`. The fault has to go in at the right moment: after dates arrive and before the last date is tapped for showings, and after times arrive and before `timeBtn0` for the channel-and-time request. For a dates failure, the row in section 1 must read the network text "     网络不给力，请稍候重试". For a showings failure, a date stays chosen, `_arrayTime` stays empty, and the row in section 2 reads the same text. I still need to check that the cell text really reads that way for showings, and change it if it does not.

In every case the toast appears, the HUD goes away, the price stays empty, the sheet is drawn as held, and confirm adds nothing to the cart.